The test spy's controllable timer busy-waits in real time until a set lateness past each deadline, then pins the counter at that instant. Each timer wait therefore costs real time, and what a call measures still depends on how fast the machine runs. The tests of the adaptive spin and of late answers need a scripted sequence of wake-ups, and their misses and spins should come out exact under a slow checker or a loaded host. Tests should also be able to learn when the Linux PM QoS latency request was last held.

Today spy_time_timer sets one lateness in nanoseconds for every wait. The platform spies spin on the real clock until deadline plus that lateness, then call spy_hold_counter so that spy_held_counter returns the wake-up instant. That holds until the bracket's release (prctl on Linux) or CloseHandle on Windows, and then for one reading more. This only freezes the counter around the wake-up. Readings taken afterwards come from the real counter, so timings under valgrind or a loaded host still drift. It also cannot vary lateness from one wait to the next, and a test of the recent-worst spin policy needs exactly that.

I am replacing hold and release with a fully virtual counter. spy_replay_start takes an array of per-wait lateness values in ticks, a start reading and a step. While replay runs, spy_replay_counter returns the virtual tick and advances it by the step, so the time between readings is known and fixed. spy_replay_timer first raises the counter to the deadline if it is behind, then adds the next scripted lateness, or nothing once the script is used up. It returns at once without spinning. spy_replay_pause moves the counter forward to simulate a quiet stretch, which is needed to test the reset after a calm second. spy_replay_now lets the test choose t on the same timebase. Replay is gated only on `replaying`, not on spy_armed, because the test's own readings should see the virtual clock too.

Several other places have to follow. The Windows QueryPerformanceCounter and WaitForSingleObject spies, the Linux clock_nanosleep spy and the prctl spy lose their hold and release calls. The header documents the new API. I am also adding spy_note_latency_held and spy_latency_held_at, which record the counter's reading in seconds when the PM QoS request was last held. Tests should pin down each call's exact spin and miss across a trace, the count of late calls, the behaviour after a pause, and the Linux order in which hold_latency comes only before the last slices.